The pair grid does not always show its values whole. Umaren prices can reach six digits before the decimal point, and deviations can reach four digits with a minus sign, but the columns are sized for narrower values. The view then cuts these numbers, and cut numbers are misread. All eight columns should still fit the view. A separate problem is that switching back to a grid that was hidden, or showing it for the first time, can leave it scrolled to the last row instead of the grid's remembered top row.

At present `fitColumnsToHeads` sets each column to the wider of its head and a fixed sample value, then adds five pixels. The samples are 99999.9 for the price columns, +999.9 for the deviation and -99 for the rank difference. These are not the widest values that occur. An umaren price goes up to 374625.0 (wide goes up to 124875.0), and a deviation can be -9999.9. The default item delegate also keeps the style's own margin on each side of the text. That margin is wider than the grid can afford, so the column is too narrow and the style elides the value in a way I do not control. The widths are measured with integer `QFontMetrics`, which can round a fractional advance down by a pixel.

I will size the columns from the true widest values. For price I will use 374625.0, and for deviation -9999.9. I will measure with `QFontMetricsF`, round up with `std::ceil`, and add a fixed room: one small margin on each side, plus one pixel when `showGrid()` is on, because the grid line takes that pixel from the cell. To keep eight columns within the view I will not use the style's margin. I will paint the cell text myself through a small `QStyledItemDelegate` that has a one-pixel margin. The delegate lets the style draw the background, selection and focus with the text cleared, then draws the text itself. It picks the colour group from the enabled and active state, and uses HighlightedText when the cell is selected. A proxy style that changes the margin would reach further than this one view, so I will not use one.

The cutting rule should be a single function, `fittedText`, which elides at the right. Keeping the sign and leading digits is more honest than keeping the tail. The delegate and a public `shownText` will both call it. That way a test can ask what a cell really shows without reading pixels, and the painter and the test cannot disagree. `shownText` takes one pixel off the column width when the grid is drawn, which matches the cell rect the delegate receives.

The scrolling problem comes from Qt itself. On a Show event Qt scrolls to the current index, and the fill leaves that index on the last row. I will override `event`. While the base class handles Show, I will hold `m_syncing` so that the scroll does not feed back into the grid's top row, and afterwards I will call `showTopRow` with `m_grid.topRow()`. A second cause is that a hidden view has no scroll range after a model reset, because Qt lays out items only while the view is visible. Setting the scroll bar then clamps the row to zero. So `showTopRow` will return early when the view is not visible, since Show now handles that case. When it does scroll, it will first call `executeDelayedItemsLayout` so the range is current.

The new header needs a forward declaration of `QFontMetrics`, the two new methods and the `event` override. The source file needs `QPainter`, `QStyledItemDelegate` and `<cmath>`. The comment on `fitColumnsToHeads` should say it fits the widest values as well as the heads.

Tests should load a race with extreme values and check that `shownText` equals the grid's cell text for every cell of the first eight columns, so that nothing is elided. They should also check that switching grids keeps the top row after a hide and show, and that a grid shown for the first time starts at its remembered top row rather than at the last row.